Master data (goods categories in ASPLB, the ARYDM code list, suppliers in AGYS, departments in ABMK and the goods catalogue in ASPKM) is keyed by its code. Not every list is known to refuse a row whose code is empty or only blanks in the same way. Such a row must never reach the book. Saving it should be refused on every one of these lists with the same empty-code message. The row should stay in editing with whatever else was typed, such as the name, so the user can add a code and save without retyping.

This test file already checks the code-table rules one behaviour at a time with a ScriptedPrompter, installing them through masterdata::installCodeTableRules. Suppliers and departments get their rules from masterdata::installPartyRules, and the goods catalogue gets them from a GoodsCatalogue object built on the RowSet. These are three separate entry points. Whether each one trims the code and refuses it with one shared message is what I want to pin down, and probably fix where it does not. A whitespace-only code counts as no code, because it would give a row that cannot be keyed or found.

I'd rather not write five near-copies. I'll write one table-driven test over the lists, with each entry giving the table, the spelling of its code column (Bm, BM or Spbm) and an installer. The name column differs too: ASPKM uses Spmc and the others use Mc. The GoodsCatalogue holds the rules, so it has to outlive the installer lambda. I'll keep it in a unique_ptr declared before the list and give it a stub that returns 0 for its third argument. Its purpose there is unclear, and it is not what this test is about. The test needs the goodscatalogue header included.

Each attempt sets a name as well as the code, and that matters. RowSet now drops a new row that nothing was typed into, so without the name the post could be dropped for that reason and the rule would never be tested. For both "" and "   " the test clears the prompter's messages and appends a row. It then expects post() to fail and exactly one message, the shared empty-code one. The row must still be in Insert state and still hold the typed name. After that the test cancels. Once a list's attempts are done, the table's row count must equal the count taken before. If some list's rules do not check the trimmed code before posting, that needs to change alongside. The message must probably live in masterdata as one constant so all lists share it.